Several drawing places need to paint the background colour around a picture or other inner rectangle inside an area, leaving the inner rectangle untouched. This is easy to get wrong at the edges, with overlapping or missing bands when the inner rectangle touches a corner of the area. We want one shared, tested helper next to the aspect-fit utilities that fills exactly the surrounding bands and nothing else.

The file utilities already offer AspectFit and AspectCover for placing a picture inside a target rectangle, but nothing paints the leftover margin around it. I want a helper that takes a CDC, a width and height for the area (0, 0, width, height), the inner rectangle and a COLORREF. It fills four bands with FillSolidRect: the full-width band above inner.top, the full-width band from inner.bottom down to height, and the left and right bands between top and bottom. Doing four rectangles rather than filling the whole area and then repainting the inside avoids flicker and does not disturb what is already drawn inside. The header only needs a forward declaration of CDC, while the implementation includes platform/dc.h.

The test should draw into a QImage through a QPainter-backed CDC of 12 by 10, filled with a distinct paper colour, using an area of 11 by 9. That way any pixel outside the area stays paper. I'll check every pixel against the rule: filled exactly when it lies inside the area and not in the inner rectangle by PtInRect, which excludes right and bottom edges. Cases should cover an inner rectangle well inside and ones touching the top-left and bottom-right corners, where some bands are empty.